The terminal tests read the game's screen one terminal row at a time, so any line longer than the terminal width comes back split across two rows. The cursor position and the text before it are split the same way, and screen comparisons and prompt waits break. The tests also hard-code the game's Czech wording: the number prompt, the replay question and the "loterie: " error prefix. Any change to that wording breaks them. The harness should see the lines the game actually wrote, however they wrap, and should take the game's texts from one shared source.

Today `Pty::Radky` hands back `RadkyObrazovky`: each physical screen row with its trailing blanks trimmed. `Pty::Kurzor` returns libvterm's raw row and column. `RadekKurzoru` indexes `Radky()` by that row and cuts it at that column. This is fine while every line fits in `Sloupcu` columns. Once the game writes a longer line, the terminal wraps it and every consumer breaks. `Odpovida` and `PrvniRozdil` compare a row against half a line. `CekaZa` sees only the tail of the prompt. `Odpovidej` cannot find the prompt it is waiting for. The prompt regex in `Odpovidej` is also a hand-written copy of the game's wording, as are literals elsewhere in the tests.

I will rebuild the screen into logical lines. I read each row cell by cell. If the last cell of a row holds a character, I take it that the terminal wrapped there and append the next row to the same line. A trimmed row cannot tell me this, because it has already lost that last-cell information. While joining, I record in `zacatky` the row each line starts on. Trailing blanks are trimmed only after joining, so a blank at the end of a wrapped row is kept inside the line.

The heuristic rests on one assumption, and the comment has to say it: no text of the game fills a row exactly to its last column and then ends the line. If one did, the following line would be glued onto it. The other option is to widen the terminal in the tests so nothing wraps. That would hide exactly the behaviour I want the tests to cover, so I prefer the join.

`Kurzor` must use the same mapping. I find the line whose start row is the last one not above the cursor row, using `upper_bound` minus one. The column is the number of rows below that start times `Sloupcu`, plus the raw column. `RadekKurzoru` then works unchanged on logical lines. `CekaZa` compares against a trimmed line, so a text ending in a space, such as the prompt with its trailing blank, could never match as given. I trim the expected text too. The shared trimming goes into one helper, which the row reader and `RadekKurzoru` also use.

The wording moves out to the shared texts header. From there I take the prompt and the replay question, and the other test file takes the error prefix and the numbered prompts. `Vyraz` leaves this file. It now returns a string that callers compile, and it can fill a placeholder with a pattern. That is how `Odpovidej` builds its prompt regex from the prompt text with `[123]` in it, plus the escaped question. Both halves have trailing blanks trimmed to match the trimmed lines. The other test file has to swap its literals for these texts; that part is probably done alongside. I also add a few helpers the tests will want:
- `Obsahuje` finds a run of pattern lines anywhere on the screen.
- `NaObrazovce` splits expected output into trimmed lines.
- `Vyska` counts the screen rows those lines take, with at least one per line and longer lines rounded up to whole rows.

Tests should pin several cases. A line longer than `Sloupcu` must come back as one line. The cursor after a wrapped prompt must report that line and the full column. A wrapped row ending in a blank must keep the blank inside the line. `Vyska` must give one row for an empty line and two for a line of `Sloupcu` plus one characters. `Odpovidej` must still recognise both prompts.